A page's calculated column reads other fields of the row, but the page has no way to declare which ones. Now that a table-mode grid reads only the fields it needs, a page author should be able to name, on the column itself, the fields a calculation depends on. The grid can then load them with the list instead of fetching them later.

Today PageColumn holds a calculate function, a format function and a width, and ColumnSpecs copies each page column into a ColumnSpec. It copies calculate, readOnly (forced on when there is a calculation), alignment and the rest. The grid model is moving to reading only the fields its columns show, the fields calculated columns declare, and the page's extra fields. A field that is asked for later is fetched then, once. ColumnSpec is gaining a reads list for this purpose, but the page-level PageColumn has nothing to feed it, so a page's calculations would always take the late path.

I'll give PageColumn its own reads QStringList, defaulting to empty, so existing aggregate-initialised columns still compile. ColumnSpecs will pass it straight through. This needs the QStringList include. An empty list stays valid, because undeclared fields are still read on first use. A test should check that the reads a page column gives come out unchanged on the matching spec.